The fleet-under-faults benchmark always runs the simulator with the same fault sequence. When the runs are split across several processes, every process repeats the identical faults, so the extra runs add no new coverage. Users need a way to choose the fault sequence from the command line, as in `--seed=N`, while the current behaviour stays the default when they give no choice.

Today PacedFleet builds its SimBus from SimOptions that set only the drives and the baud. The simulator's fault generator therefore always starts from whatever its default seed is, and main only understands `--runs=N` before passing the rest of argv on. I'll add a global g_seed, defaulting to 1, and copy it into `o.seed` inside the same lambda that fills in the options. That means SimOptions needs a seed field the simulator actually honours, which I still need to check, and I should confirm that 1 matches the simulator's current default so existing single-process results don't shift. A global fits here because g_faultRuns is already handled that way. The lambda runs when each PacedFleet is built, and that happens after main has parsed the arguments.

The parsing follows the `--runs=` branch: a strncmp check on the prefix, then `continue` so the flag never reaches the benchmark library. I'll read the value with strtoul and cast it to uint32_t. I'm not range-checking it the way runs are checked, since any 32-bit value is a valid seed. Text that doesn't parse becomes 0, which is still a legal seed. A test should pin down two things: different seeds give different fault sequences, and the same seed gives the same sequence every time.